Each screen creates and deletes its own input-behaviour helper, and several need hand-written destructors just so focus handlers cannot run while their controls are torn down. Screens should get this helper, and its safe teardown, from a shared base without per-screen bookkeeping.

Right now Frm060_Qel uses m_input directly, and so do the other screens. It probably inherits it from CustomerFieldsScreen or a sibling base. Where the helper is created and owned varies. CustomerFieldsScreen, Frm080_Qel and Frm510_Qel each do their own new InputBehaviour(this) and delete it in a custom destructor, with comments warning that no focus hook may run during destruction. That rule is easy to forget, so I want the base screen class to own the helper and hand it out through an Input() accessor, created on first use or in the base constructor. It also has to be torn down before the controls go away, which the base can enforce once for every screen.

Screens should call Input() rather than touch the member, so no derived class can reset or double-delete it. In this file the two m_input calls become Input() calls. Setting selectAllOnFocus and the Enter order between Txt_Inp(0) and Txt_Inp(1) stays the same. I still need to check that MasterListScreen reaches the new base, and that no screen deletes the helper itself any more. A test should build and destroy these screens while a text box has focus, and confirm that no focus-in or focus-out handler fires during destruction and that Enter still moves between the two inputs.